The Windows test file for interrupting blocked workers and for the console events that end a session still opens with a check of WakePipe, and its header comment still describes it as covering "the events the engine and the workers wait on". That check no longer belongs here. The file should cover only what its comment promises, so the Windows suite stays focused and nothing is tested twice.

Right now the file begins with WakePipeWin32.SignalledExactlyWhileSet. That test creates a WakePipe, takes its waitable handle, and checks manual-reset behaviour: two signals leave the handle signalled, a zero-timeout wait does not consume it, reset clears it, and a signal from another thread wakes a waiter within 1000 ms. The rest of the file is about WorkerInterrupt ending blocked reads and about the hangup watch. I'm also moving the shared helpers (wire, nowMs, eventually, receive) out of the Windows helper header into LinkTestCommon.h, and adding a blocking-socket TelnetLink test in another file. So this is a good moment to trim this file to its real subject. The wake-pipe behaviour probably still needs a home, most likely with tests shared across platforms, and I still need to check that it is covered there before I delete it here.

The change is small. I drop the test and the include of comm/WakePipe.h, and I reword the opening comment to say the file is about breaking a worker out of a blocking call and about the console events that end a session. The remaining tests still use signalled, nowMs and the pipe helpers. Those should still resolve through the helper header, which now includes LinkTestCommon.h, so the build needs to confirm that nothing in this file depended on the removed include.